The feature dialogs, such as the comm book, DTMF, two-tone, five-tone and channel dialogs, are built straight from the whole application context. Shared widgets like the filtered line edit, plus the built-in texts and localisation, still live in the app layer. Because of this, feature code reaches up into the application, and the layering is muddled. I want each dialog to receive only a dialog-sized view of the running application, and the shared widget and text pieces to sit in a lower UI layer that features can use without depending on the app. Users should see no change in behaviour.

Right now every test in this comm book dialog file builds `CommBookDialog` from `*context` and `*prompter`, so the dialog accepts the full `AppContext`. It pulls in `FilteredLineEdit` from the app directory. The same pattern appears in the channel, DTMF, two-tone and five-tone tests. `ChannelDialog` even lives under app/ rather than beside the other features. So features depend on the application layer for a text-entry widget and for the whole context object, even though a dialog probably needs only part of it: the workspace, the texts, and a way to write back.

The cause is a missing seam. There is nothing between `AppContext` and the dialogs, so each dialog gets everything the app owns. My plan is to add a small dialog context that is built from a live `AppContext`. I'll call it `LiveDialogContext`, and the dialogs will take that instead. Callers in the app wrap their context once when opening a dialog. The other option the code suggests is to keep passing `AppContext&` and simply move headers around. That tidies include paths but leaves every feature able to touch anything in the application, which is the coupling I want to remove. A wrapper type also lets a future non-live context, for printing or tests, stand in without a whole app.

One edge case matters for correctness. Call sites will write `CommBookDialog dialog(LiveDialogContext(*context), *prompter)`, which passes a temporary. The temporary dies at the end of that statement, but the dialog lives on. So the dialog must not keep a reference to the wrapper object itself. It should copy it, or copy the references it holds to the underlying workspace and texts. I need to check each dialog constructor for a stored `const LiveDialogContext&` member, because that would dangle. This is especially important in lambdas connected to buttons such as `CommandImport` and `CommandExport`, which run long after construction.

Alongside this, `FilteredLineEdit`, `BuiltInTexts` and `Localisation` move under ui/, and `ChannelDialog` moves under features/channels. Every include of the old paths has to follow, in the comm book, two-tone, dialog-rows and input-box tests. The build files that list sources need updating too, and so do the app-side code that opens these dialogs and the CLI `show --all` path that shares the shown rows. The ui/ pieces should not include anything from app/, or the layering gain is lost. I still need to confirm that `FilteredLineEdit` has no such dependency today.

The tests are mostly mechanical. Each construction wraps `*context`, and each include points at the new location. The assertions should stay exactly as they are, because behaviour must not change. That covers the header row plus 128 book rows, the three columns, capitalised names, a Cancel that drops the working copy, an OK that commits the cell being edited, the import and export paths, and a failed export that keeps the old file. Each of them is a check that the dialog still reads and writes the real workspace through the new context.

What the tests should pin down is that writes made through the dialog reach `book()` in the live workspace. They must not land in some copy held by the wrapper. `OkCommitsTheCellBeingEdited` and `ImportReplacesTheWorkingCopyUntilOk` already exercise this once the wrapper is in place, and `CancelledFileDialogsReadAndWriteNothing` guards the prompter path. If any of them fails after the switch, the likely cause is that the context was copied by value somewhere it should have been referenced.